Bodies thrown by the physics step ignore collision settings entirely. Every moving body lands on the ground plane whatever its collision response says, and it passes straight through soldiers. The game expects a body that does not block the world to drop through the floor, and a body that blocks pawns to bounce off a soldier whose body blocks physics bodies. We also want to count how often each soldier is hit, and the total. Finally, each physics step should report how long it took in the game thread's own processor time, so that load elsewhere on a shared machine does not distort the figure.

Today `Physics::step` takes each body's pending impulses and calls `move` on any body that is not resting. `move` integrates position and spin, writes the transform and refreshes bounds. It then always runs the ground check: it compares the bottom of the bounds with `groundZ_`, bounces and applies friction, and settles the body once both speeds drop below `kRestSpeed`. That check never consults the component's collision response. This is why every body lands, and why nothing notices a soldier at all.

I'll split the ground handling out of `move` into its own `land`. `move` will call it only when `collision::blocks(component, collision::WorldStatic)` holds, so a body without that response falls through, as it does in the engine. Before that, if the body blocks `collision::Pawn`, `meetSoldiers` runs against every soldier the world knows. I keep both checks inside `move` so they share its freshly written transform. I run soldiers before ground so that a push-out which lifts a body is seen by the landing test in the same step. I considered a separate pass over all bodies after integration. It would duplicate the resting filter, and it would see positions a step behind the ground check, so I am not doing it that way.

For the contact itself I compare axis-aligned boxes: the body's `componentBox` against the box of the soldier's capsule. The capsule comes from `world_.soldierBody(soldier)`. A null capsule, or one that doesn't block `PhysicsBody`, is skipped, which lets both sides of the response matter. On each axis the penetration depth is the sum of the extents minus the distance between the centres. Any depth at or below zero means no contact, so boxes that only touch don't count. Otherwise I push the body out along the shallowest axis, toward the side its centre is on. A tie on centres goes to the positive side. I reverse and damp the velocity on that axis by `kBounce` only if the body was heading into the soldier. Then I rewrite the transform and refresh bounds. I reread the body's box for each soldier because an earlier push-out may already have moved it. Every contact adds one to `hitsOn_[soldier]` and to `soldierHits_`. Once the body has been pushed out it no longer overlaps on that axis, so a hit repeats only if the body moves back in.

For timing, `step` samples the clock before and after the loop and stores the difference in milliseconds as `lastStepMs_`. I use `CLOCK_THREAD_CPUTIME_ID` where it exists, because wall time would charge the step for other processes. On Windows, or where that clock is missing, I fall back to `steady_clock`. Because of the early return, a step with `dt` that is not positive leaves the previous figure untouched.

Other work has to come along. `Physics::forget` must drop a component's entry in `hitsOn_` as well as in `bodies_`, so that a destroyed soldier's count doesn't linger behind a dead pointer. `hitsOn` returns zero for a soldier never hit. The header needs the new members and declarations. The world has to provide `soldiers()`, `soldierBody` and default collision profiles on spawned components. That last one matters most: a spawned mesh must block `WorldStatic` by default, or every existing falling test breaks. That part still needs a look when I wire it up.

Tests should pin down four things. A body whose response to the world is not blocking sinks below the ground and never rests. A body dropped onto a soldier ends up outside the capsule box, moving away, and raises that soldier's count and the total by one each. A soldier whose capsule ignores physics bodies takes no hits. After the soldier is destroyed, `hitsOn` reads zero.